The benchmark that opens every dataset reports only total resident memory. Much of that figure is probably database file pages mapped into the process, so it says little about how much memory the program itself allocates. I want the benchmark to also report the program's own share, so that real memory growth can be told apart from mapped file pages.

Right now residentMegabytes reads /proc/self/status and returns the VmRSS line converted from kilobytes to megabytes, and EveryDatasetOpen records that figure after opening every dataset, along with a "before open MB" baseline. VmRSS counts file-backed pages too, and the mapped database files are probably what inflates it, which hides what the code itself allocates. The kernel also reports RssAnon in the same file. That is the anonymous part of RSS, meaning heap and similar, so it is the number I want next to the total.

Rather than writing a second parser, I'll give residentMegabytes a prefix parameter that defaults to "VmRSS:". Existing callers keep working unchanged. The value is parsed after entry.size() instead of a hardcoded 6, so any field name works. A missing field still returns 0, and that can happen on kernels that don't list RssAnon. Inside the benchmark loop I'll read RssAnon right after VmRSS and publish it as an "of which own MB" counter. A check should confirm that this counter is nonzero and never larger than "resident MB".